There is no keyboard way to move focus from the editor into the preview pane and back. Tab cannot do it, because Tab types a tab in the editor. Keyboard and screen-reader users need a key that shows the preview if it is hidden, puts focus in it, and returns them to the editor.

Today PreviewUnit holds the toggle action, the splitter it lives in, and a QPointer to the pane. The pane's follow checkbox already accepts Tab focus, but nothing reaches it from the editor, because the editor does not give up focus on Tab. I will give the unit its own QAction bound to Ctrl+Shift+P and make it reachable through a jumpAction() accessor. I will add it to the window so the shortcut fires from anywhere, and also to the toggle's menu if the toggle's parent is a QMenu, so the key can be found there.

One action toggles direction. If the focus widget is inside the pane, the action asks the host to focus the editor. Otherwise it checks the toggle if the pane is hidden, then focuses the follow box. That step needs a look: m_pane is a QPointer, so I have to make sure it is non-null after setShown before I call followBox(). The test should press the key in the editor and check three things: the unit is shown, the follow box has focus, and a second press calls focusEditor once, which the fake host counts.